The serial-port source breaks the two write and read time-out budget expressions across two lines. The other files in the project are being rewrapped to one consistent column limit, and this file no longer matches them. Rewrap these expressions to the shared style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In SerialPort::write and SerialPort::read the total time-out is the per-byte multiplier, widened to uint64_t, times n, plus the constant. Each statement is wrapped before the constant. Under the wider column limit the rest of the project now uses, probably enforced by a shared formatter configuration, both statements fit on one line. So the formatter would join them, and a checked-in file left as it is would keep failing the format check. I join each statement onto a single line and keep the expression exactly as it is. The uint64_t cast on the multiplier still comes first, so the multiply by n still happens in 64 bits, and the order of the operands does not change.

This is layout only. The tokens stay the same and nothing else in these functions is touched. That includes the kReadCapMs fallback when both the total and the ReadIntervalTimeout are zero, and the bounded checks. No test should change. The existing time-out tests should pass as before, and running the formatter over the file should then produce no further edits.